The simulated phone cannot hold its answer to a session start until a test lets it go. Today a test that needs the start held must either delay it by an hour or rely on a real USB phone's "HoldAnswers" setting. With "HoldAnswers: StartSession" set on the image, the simulated phone should hold the start until the setting is cleared, so such tests work the same way on a loaded machine.

At present AMDeviceStartSession marks the session as taken, unlocks, and calls WaitSessionDelay with the configured sessionDelayMs. Only a timed delay is possible, so the close-during-read test sets an hour's delay on the simulated path and watches a `/delayed` marker, while only the USB path uses HoldAnswers. I want the simulated phone to honour "HoldAnswers" containing "StartSession" as well: the settings loader sets a holdSessionStart flag, the Settings struct gains that flag, and the start waits in a new WaitSessionHold before it applies any delay. A flag re-read through CurrentSettings fits better than a very large delay, because the test decides when the hold ends and the machine's load does not matter.

While the start is held, WaitSessionHold creates a `held` marker in the image directory so the test can see that the phone was asked. It polls every 20 ms while the setting stays on and the device stays attached, then removes the marker. If the device is unplugged during the wait, the start returns kAMDDeviceDisconnectedError, and the existing failure branch clears the session flag. The test can then use the same marker on both paths. It should check that closing the window never needs the phone to be let go, and on the simulated path that `held` still exists right after the close.